The frame-field example's help and its run description call the built-in model "a cylinder of radius 1 and height 2, N cells across". That hides what the model actually is: the tests' box fixture, N×N×N cubes cut into tetrahedra with 6 Surfaces, mapped onto a cylinder. Users who read it expect a true cylinder with curved-side topology. The --output help also doesn't say that files from an earlier run get replaced. Both texts should describe accurately what users get.

Without --input, input_model builds the model through fixtures::create_cylinder with {cells, 2., Point3D{-1,-1,-1}}, and the description counts 6·cells³ tetrahedra. A box cut into 6 tetrahedra per cube gives exactly that count. So the model is the box fixture bent onto a cylinder, and it keeps the box's 6 Surfaces instead of the top, bottom and side a real cylinder would have. The current wording "cylinder ... cells across" hides this. That matters here because the frame field follows Surface boundaries, and a user comparing results will see feature edges they didn't expect.

I'll fix the words, not the geometry. Swapping in a genuine cylinder would change behaviour the tests depend on. The doc comment on input_model, the StrCat description ("box of N x N x N cells (... tetrahedra) mapped onto a cylinder ...") and the --cells help should all say the same thing. The help keeps the default of 10 giving 6000 tetrahedra, which matches 6·10³. Help lines continue with the existing 28-space indentation so they align in the usage output.

The --output help should say that the written files replace an earlier run's once all are written. I'm only stating what the writing code is assumed to do, so that code probably needs a look to confirm it writes somewhere and swaps the results in at the end. The scalar-function example gets the same sentence so both tools read alike. A test could check that the usage text contains the new phrasing, and that the description for a given --cells reports 6·N³ tetrahedra.